Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, `case` labels in `FXTipView::show` sit flush with their `switch` instead of one level in, and call sites with trailing lambdas or long argument lists wrap in several different ways. The formatter therefore reports differences on files nobody meant to touch, and those differences clutter real reviews. The code should be reformatted to match the style exactly, with no change in behaviour, so that running the formatter over these files produces no output.

In this file, `initTipView` builds the activity indicator on one long line. The `switch (placement.kind)` in `show` puts its `case Placement::Kind::Plain`, `Image` and `Wait` labels at the same indent as the `switch`. `fadeIn` passes its lambda to `ui::View::animate` on a single line, and `hide` hands its lambda to `setAnimationDidStopSelector` with the lambda header starting on the call line. None of this is wrong at runtime. It just isn't what the formatter produces with the project's settings, so every formatter run flags these spots.

The cause is settings the code was never run through. One is a line-length limit that some of these lines exceed. Another is a rule that indents `case` labels one level under their `switch`. The third is how arguments are broken when a call ends in a lambda. The other files changing with this one show the same pattern: the `TipHandler` call to `showTipViewWithTextByTipView`, the `ui::BlurView` construction in `HXBlurView::setUp`, the rect passed to `ui::View::create` in `HXFullMask::maskView`, and the calls in the `UserManagerIconTest` cases. So this is a repository-wide reformat, not a style choice specific to this file.

I'll run the formatter with the checked-in configuration rather than rewrap by hand. Hand edits drift again on the next run, and the goal is a file the formatter leaves untouched. One result may look odd: in `fadeIn`, the formatter breaks the whole argument list onto its own line after `ui::View::animate(`, even though the lambda is short. I'll accept that instead of hand-tuning it, because overriding the tool or adding format-off guards would defeat the point. In `hide`, the lambda moves to its own continuation line and its body is indented one level deeper. In the `Wait` case, the spinner frame for the no-text branch and the small-spinner frame for `coverTouches` get rewrapped where needed.

The `Wait` case is the one place where a reindent could hide a real change, so it needs care. It has a braced block holding the `spinner` reference, an `if (placement.text)` / `else` that picks the frame, a follow-up `coverTouches` branch that re-centres a smaller frame on `spinner.center()`, then `startAnimating()` and `break`. After reformatting, the statements, their order, the conditions and the closing braces must all match what is there now. In particular, the braced block must close after its `break` and before the closing brace of the `switch`. The line `if (placement.text) label.setText(*placement.text);` after the switch stays exactly as it is. The frame arithmetic, such as the 70 and 80 offsets for the label and the `kInset`, `kImageSide`, `kSpinnerSide` and `kSmallSpinnerSide` expressions, must keep the same operands and operators.

No other code needs to change, since no names, signatures or includes move. The formatter configuration should probably be committed or confirmed in the repository so that later runs give the same output. Any CI format check should also run over the test sources, because `UserManagerIconTest` is part of the same sweep.

The existing tests are the safety net here. The tip view and user-manager tests should pass unchanged, because the compiled code is the same apart from whitespace. The useful new check is a formatting one: running the formatter in dry-run or check mode over these files should report nothing. Ideally that check is wired into CI so the drift is caught before it builds up again.